When a process dies while posting or editing a message, the area's files can be left inconsistent. Text, header and index records sit in a write cache and reach the file in no particular order. So after a crash a header can name text that was never written, an index can reach a record that still reads as free, or an edit can free the old text before the header that replaced it is on disk. Also, posting proceeds even into an area that an uncleanly stopped process left behind. After a crash at any point, earlier messages should stay readable, and the worst leftover should be records a repair can reclaim.

Today `Post` writes the text chain with `WriteTextChain`, stores its record in the header and hands the header to `InsertHeader`. `Edit` writes the new text, rewrites the stored header with `hdr.Write` and then calls `FreeTextChain` on the old text. Each step goes through the record files' caches, and nothing forces one step into the file before the next. The order in which cached records reach the file is not the order in which the code wrote them. A crash can therefore persist a header before its text, or persist the old text's free marks while the header on disk still names it.

What I need is an ordering point, not an end-of-call sync. The per-file `Commit` writes every dirty cached record, plus a changed header copy of a hold, and syncs when syncing is on. It keeps the lock, hold and cache, so it can sit in the middle of a call. Flushing or syncing only at the end would still let the pieces land in any order. In `Post` I commit the text file right after the text is written and before the header names it. `InsertHeader` then takes care of header-before-index, and the partner link comes only after indexing. In `Edit` I commit the text, write the header and commit the header file. The old text is freed only once both succeed, and on failure the new text is freed as before.

Ordering is not enough if the area was already left half-written by a process that stopped uncleanly. So `MsgPost` has to refuse, the same way as when the header file is not open, unless the area is known to be writable. That check comes from the area-marker support, which probably runs the repair variant that tolerates this process's own open handles. `KillMsgId` and `AutoTrim` get the same guard. The header index side (`InsertIntoIndex`, `RemoveHeader`) gets its own commits, skipped while index tables are in RAM during a repair.

Tests should stop the process at each boundary: after the text commit but before the header, after the header but before the index, and in `Edit` between the header commit and the old text's free. Each time, the earlier messages must still read correctly, and nothing may name freed or unwritten text. A post into an area with a stale marker must not go through unchecked.